The login screen learns about the network through a pair of loose callbacks: one asks whether the system is online, the other registers a change listener. Each caller has to wire both up, and the QR login test fakes the listener by hand. It then fires that callback itself, so the real change notification is never exercised. The login should instead see the network through the same kind of status object the rest of each view uses. That way a server on the same machine does not wait for the system's network. The tests should drive it the way the system would.

Today `LoginContext` carries two `std::function` members for the network: `isOnline` answers whether the system reports a connection, and `watchOnline(context, callback)` runs the callback on every change. `LoginRecorder` in the test support fills `isOnline` from a plain `online` bool. In `firstAttemptWaitsForNetwork` I set `rig.recorder.online = false`, overwrite `context.watchOnline` with a lambda that stashes the callback in a local `notify`, and later flip the bool, assert `notify` was set and call it myself. That test proves the controller registered something, but it never exercises the notification path the application actually uses.

I am replacing both callbacks with a single `NetworkStatus* network` (null meaning always online), in `LoginContext` and in `AccountSetup`. Normally this pointer is the view's own `ServerNetworkStatus`, which the notes share, so the login requests and the notes agree on what "online" means. A local server then no longer waits for the system's network. `NetworkStatus` now lives under host rather than notes, which is why it can be handed to the account code.

The test support side gets a `Network` struct inside `LoginRecorder` that derives from `NetworkStatus`. It keeps an `online` bool for `isOnline()`, and `setOnline()` updates it and emits `onlineChanged`. `context()` sets `c.network = &network`. In this test file that means `firstAttemptWaitsForNetwork` loses the `notify` capture and the `watchOnline` override entirely. I set `rig.recorder.network.online = false` before building the context. That only changes the bool and emits nothing, which is right, because the controller should just read `isOnline()` when it starts. Going online becomes `rig.recorder.network.setOnline(true)`, which goes through the signal like a real status change. That is the point of the switch: the test now depends on the controller's actual connection to `onlineChanged`, not on a hand-held callback.

What the test must pin down stays the same. While offline, no request goes to the peer after settling, and the QR panel shows its spinner. After the status announces online, exactly one request goes out and the code image becomes non-null. I keep `QTRY_COMPARE` on the request count, since the fetch follows the signal asynchronously. If the controller also treated a repeated `true` as a new trigger, a second request could appear. The test only waits for one, so that case probably deserves a look in the controller rather than here.

In the panel, the window-visibility tracking moves to `WidgetWindowVisibility`, replacing its own event filter on the top-level window. `retryWaitsWhileWindowHidden` still hides the window and expects no retry while hidden, so that test keeps guarding the behaviour across the refactor. Its comment about minimised windows still describes the intent. With the capture gone, the `std::function` usage in this file disappears. The remaining includes still need checking against what the file actually uses.

Alongside this I bring the file in line with the formatter the other touched files now follow. The `support/` headers sort into the same block as the `account/` ones, and braced initialisers get inner spaces (the `zbarimg` arguments, the routes `QStringList`, the `waits` array). Trailing comments get a single space before `//`. None of this alters behaviour. Doing it in the same pass keeps the test support header, the panel and this test consistent, so later edits don't churn whitespace.